Scanning a capture for frame starts is slow. The AVX2 candidate search runs its full set of six identifier tests at every 32-byte step, yet nearly every offset is dropout or noise that fails at once. The search should return exactly the same candidates as now, but spend far less time on windows where nothing can match.

Today NextCandidateAvx2 calls Fits for every block of Lanes offsets. Fits runs all six comparisons across the window and folds them into a 32-bit mask, even though in a typical capture almost no offset passes. The cost is in doing full work on hopeless windows. I want a cheap gate that uses only two of the six tests. The first is the subcode block's section type, masked with SectionTypeMask and compared to SubcodeId0. Zeros from dropout read as a header block and never as a subcode one, so this test rejects dropout and most noise. The second is the header block's number at Id2 against HeaderDbn, which rejects nearly all the rest. Only if that mask is nonzero do I run Fits and AND the two masks.

Both tests are among the six Fits already checks, so MayFit's mask is a superset of the Fits mask and the AND gives the same result as before. The tail masking with LowBits still applies afterwards. The loads reach the same bytes Fits reads, so the window bounds do not change. A test should compare candidates from the old and new paths on random data and on captures with dropout, including a match in the last partial lane group.